The pupil tile grid in the tap register becomes sluggish when it holds a very large register, such as the bus register with tens of thousands of pupils. Resizing the window is very slow. The tiles should keep wrapping left to right in rows, and resizing should stay responsive at that scale.

The tiles view in TapRegisterView is a QListView in IconMode with LeftToRight flow, wrapping and the Adjust resize mode. In icon mode Qt lays out every item on its own. With Adjust, each resize relays all of them, and at 20 000 tiles that costs more than reading the pupils in the first place. ListMode with the same flow and wrapping still puts the tiles in rows of wrapped cells, but its layout is the cheaper list layout. So I switch the view mode and keep setFlow, setWrapping and setResizeMode as they are. IconMode also changes some defaults, such as movement and spacing. These probably need a check so the tiles don't become draggable or look different, and a comment should say why list mode was chosen.

This fits the other speedups for large registers: the per-row reading in loadPupils and the compact mark table. A test should pin down that the tiles view is in ListMode and still wraps left to right. A check that cells keep a uniform size would also be worth having.